The library cannot drive DVD writing fully. It cannot start a long operation (flushing the cache, closing a track or session, blanking, formatting) in the background and then poll for the end. It cannot read a disc's format capacities or background-format state. It cannot lock the tray, reserve a track, query the drive buffer or disc structures, or set DVD write speeds through streaming. Rewritable DVD and BD-RE media should be overwritten in place. Burns should poll long operations instead of blocking, and cancels and speed settings should work on DVD media.

The command-building file offers SynchronizeCache with no arguments and CloseTrackSession with only a function and a track. Both build their CDBs with the immediate bit clear, so a caller blocks for as long as the drive flushes or closes. On DVD that can take a long time, and the caller cannot notice a cancel or report progress. The opcode table already has entries for PREVENT ALLOW MEDIUM REMOVAL, BLANK, READ BUFFER CAPACITY and SET STREAMING, but there are no builders for them. READ FORMAT CAPACITIES, RESERVE TRACK and READ DISC STRUCTURE have neither an opcode nor a builder. FormatUnit says a parameter list follows, but nothing builds that list. The writing code is moving DVD-RW restricted overwrite and BD-RE into the in-place path and tracking incremental streaming for DVD-R, and it needs all of these commands.

For the existing two builders I'll add a bool immediate parameter that defaults to false in the declaration. Old callers keep getting the same bytes, and the new writing path can ask for an immediate answer and then poll TEST UNIT READY. A flags struct or a separate builder for each variant would also work, but one bool per command matches how the other builders here take their options. SYNCHRONIZE CACHE carries IMMED in byte 1 as 0x02, and CLOSE TRACK/SESSION carries it in byte 1 as 0x01. The function code stays masked to three bits in byte 2.

Most of the new builders set a few fields through PutBe16 or PutBe32 on top of Make. BLANK puts the type in the low three bits of byte 1 and IMMED as 0x10. READ DISC STRUCTURE takes the format in byte 7 and the allocation in bytes 8–9. SET STREAMING puts the parameter length at byte 9, and RESERVE TRACK puts the block count at byte 5. The FORMAT UNIT parameter list is 12 bytes: a 4-byte header with the immediate bit and a length of 8, then a descriptor with the block count, the format type shifted left by two, and a 24-bit parameter. The streaming descriptor is 28 bytes. It starts at block 0 and ends at endLba, with both the read and write sizes measured over 1000 ms, so the numbers come out directly as KB per second.

On parsing, disc information gains the background format status from the low two bits of byte 7. I'll read it only when at least 8 bytes arrived, the same way the later fields are guarded. The new format capacities parser resets its output first and needs 12 bytes. It then trims the data to the declared list length, which is byte 3 plus the 4-byte header, and checks the 12 bytes again. It takes the current capacity from bytes 4–7 and its descriptor kind from byte 8, then walks the 8-byte descriptors from offset 12. A trailing partial descriptor is dropped, not read past. A small Find over the descriptors by type lets the formatting code look up the descriptor it wants.

Beyond this file, the header needs the three new opcodes and the declarations with their defaults. The writing code has to use the immediate variants and poll for their end. Whatever handles partial replies, Declared probably included, still needs a look to be sure that trimming to a declared length longer than the buffer does nothing.

Tests should pin the bytes of every CDB and parameter list exactly. That covers both settings of each immediate bit, the BLANK type mask, and the 28-byte descriptor layout. Parsing tests should cover short replies, a declared length shorter than the buffer, a partial trailing descriptor, and the background-format field on an 8-byte disc information reply. Against the virtual recorder, tests should show that long operations get polled to their end and that a cancel during a close is honoured.